This test file does not pass the project's formatting check. One include is out of alphabetical order: the `common/Sjis.h` include sits ahead of the `bitrate/ui/BitrateWindow.h` include. Several statements also run past the column limit: the loop in the `Replaced` helper, the `service.fallback` lambda, and an `EXPECT_EQ` on `ui.events`. The file should be brought in line with the formatter so the check passes and later diffs stay clean. No test behavior should change.

The file is a gtest suite around `DiscTrackInPlaceTest`, and it drifted from the house style in two ways. The include block is mostly alphabetical, but `common/Sjis.h` comes before `bitrate/ui/BitrateWindow.h`. The second problem is line length. These lines are too long: the `for` header in `Replaced`, the capture list and signature of the lambda assigned to `service.fallback`, and the `EXPECT_EQ` comparing `ui.events` with the beep-plus-refusal vector. Running the project formatter on them probably gives exactly the layout I want. That means moving Sjis after BitrateWindow, breaking the `for` header after its condition, and putting the lambda on its own line after `service.fallback =`. The captures `walked` and `frames = false` get split so the parameter list and return type fit. The `EXPECT_EQ` arguments wrap onto a second aligned line.

I keep this purely mechanical. It would be tempting to rewrite `Replaced` or pull the lambda into a named helper to shorten the lines. That would mix a refactor into a format-only change, so I leave the logic alone. That includes `Replaced` advancing by `at + to.size()`, the `frames` toggling on "set mpeg time format " commands, and the length answers. Reordering the include is harmless only if `common/Sjis.h` and `BitrateWindow.h` don't rely on each other's include order. They probably don't, but a build will confirm it.

Nothing else needs to change alongside this. No new test is needed. The evidence would be that the existing tests in this file compile and pass as before, and that the formatter reports no further differences for the file.